When a writer of an output file is killed mid-write, it leaves a hidden temporary beside the target, and nothing can tell that leftover from a temporary a live writer is still filling. These leftovers pile up and their partial data is lost. They should be recognizable, cleaned up after a successful write, and a resumed sweep should be able to continue from one when the real output is missing.

Today OutputFile builds its temporary as the target's folder plus "/." plus the base name plus ".XXXXXX", runs mkostemp on it, and later renames it onto the target. The destructor unlinks it, but a killed process never gets there. The random suffix says nothing about who wrote the file, and nothing holds the file open in a way another process could test. So a stale temporary cannot be told from one in use. I'll move the temporary naming into a separate helper that encodes host and process (TemporaryPattern). I'll also take a lock on the descriptor right after mkostemp and keep it in lock_ until Commit or destruction. ReleaseLock closes it in both places. The helpers Folder, BaseName and FollowLinks, and SameOutputTarget, move out to an output-paths header so the CLI can share them.

After a commit, RemoveStaleTemporaries deletes the target's temporaries whose lock nobody holds and returns their paths. Merge and sweep then report those paths. It returns nothing when the file is uncommitted or was written directly (empty target_). I only clean up after a commit so I never race a live writer before my own file is in place. The collision checks in merge and sweep switch to CheckOutputPaths. Sweep's resume also has to find a leftover temporary when --out is missing. Tests should pin down that a locked temporary survives cleanup, that an unlocked one is removed and reported, and that nothing is removed before Commit.